Tomrek and Kordan take passwords on their command line: Tomrek's connect string and Kordan's -psw/-pass style options. The processes are made non-dumpable from their first instant. But the arguments stay readable in /proc/<pid>/cmdline and ps until the program gets round to blanking them, after every library initialiser has run, and Tomrek may not blank them at all. The password should be gone from the visible command line before any initialiser runs. The programs must still read their full arguments, and ps must still name the program.

Today both entry points place QOR_KEEP_FROM_CORE_DUMPS_FROM_START(), a .preinit_array entry that only calls KeepFromCoreDumps. ProgramFrame blanks the password arguments in whatever argv it is given once it parses the command line. Until then, the bytes the kernel shows as the process's command line hold the clear password. I want the preinit entry to do both jobs. First it copies argc and argv into one malloc'd block, the pointers followed by the strings, with copy[argc] null. Then it zeroes in the real argv the arguments a rule names, and only after that makes the process non-dumpable. That order means anyone who sees the dumpable change also sees the blanked command line. main then reads KeptCommandLine instead of the raw argv.

This runs before any C++ initialiser, so the code is strlen, memcpy, malloc and WipeBytes only. The rule is a plain function pointer taken as a template argument, so the macro can build a static function pointer in .preinit_array. Tomrek uses EveryArgument. Kordan uses ProgramFrame::HoldsPassword, which also has to be plain code with no locale or std::string. The rule judges on the copy, because the "previous" argument may already be zeroed in argv, and a word after -psw depends on it. argv[0] is never judged. Null entries become empty strings in the copy. A second call does nothing. If malloc fails, argv stays whole and KeptCommandLine hands back the original, so ProgramFrame's own blanking still matters. The old macro and KeepFromCoreDumpsAtStart go away, and the Wipe.h comment points to the new macro.

Tests should pin down several things. The copy matches the original. Named arguments are zeroed in argv at their original length, and argv[0] is untouched. `previous` is null for the first argument and otherwise the unblanked copy. KeptCommandLine returns the given argc and argv when nothing is kept.